Reading a large study is slow because the model is built from the parsed XML on the same thread that reads it, even when the machine has several processors. Mapping the root's children into the model should overlap with reading. The outcome must stay exactly what it is today, whether one thread is used or more: the same status, the same error text, and the same loads in the same order. This holds even when some child far down the document fails, when two children fail, or when an XML error follows a bad child.

Today the reader maps each child of the kpm root as soon as that child is read, through map_child_ahead. The mapping is silent because quiet is set. If a child fails, its additions are rolled back by restoring z->oc, z->ac, z->ld and the counts, stopped is set, and the rest is left to the later walk, which reports the error in its proper place. All of this runs on the reading thread. I want the mapping on a thread of its own when there is more than one processor. The reader will hand children over in batches and take the mapped ones back to release them, so the reader's records are still only cut and released on the reading thread. The shared block pool then needs locking, because the reader and the model may take blocks at the same time. There is also the alternative of parsing in parallel, but that would break document order and the fixed order of error reports, so I am not doing it.

The edge cases come from the stop-on-first-failure rule. The failed child and every child after it must be left to the walk in document order. The failed child can be the first, the last, or one somewhere in the middle. A second bad child must not change which error counts. An XML syntax error can arrive after a bad child has already been handed over. A value check that runs only after reading must still fire. The queue of children handed over must be bounded, so memory does not grow with the study when the mapping falls behind. The allocation-failure build counts allocations in a fixed order, so it should keep mapping on one thread.

The test in this file should read each case twice, with set_calc_workers(1) and then with 2, and reset to 0 afterwards. It should compare the status against the expected value and compare the error text and the load-name order between the two runs. Studies of several thousand loads are large enough to cross the batch boundaries, and including calc/calc.h gives the test the worker setting.